The same small helpers are copied across the project. There is a steady-clock "seconds now" function in the form code, in the frame clock and in the benchmark main. The round-half-to-even "nearest pixel" conversion is written out separately in several files. The form also repeats a loop that prints each line of a text block onto consecutive panel lines, once per message. The copies can drift apart, and a fix made to one copy does not reach the others. I want a single definition of each behaviour, used everywhere, with no visible change to timing, pixel placement or printed messages.

Right now the form's anonymous namespace defines its own steadySeconds, which reads steady_clock and returns seconds as a double. It passes that function to wallClock_. The frame clock's source file has an identical private steadySeconds, and the benchmark main has a third one under the name wallSeconds. Rounding works the same way. The form has a local nearest built on std::nearbyint. So do the molecule display file and the picture-box styling file. The piston and dividing-wall code call std::nearbyint inline with a static_cast. Then there are six near-identical for-loops in the form: DrawDemo, ShowSynopsis, startRealRun (twice), btnBreak_Click and restart_msg. Each one walks a text array and calls PrintLine with the index plus an offset cast to double.

Nothing here is broken today. The risk is divergence. The comment in the molecule display file says halves go to the even neighbour, and that only holds as long as every copy keeps using nearbyint under the default rounding mode. Someone who "fixes" one copy to std::round would quietly move some pixels by one and leave the rest alone. The clock is similar: the form's wall clock and the frame clock should share one time base, and duplicated code gives no guarantee of that.

For the clock, the frame clock is the natural owner. I will make steadySeconds a public static member of gas::FrameClock. The frame clock's constructor keeps using it as its default, and the form and the benchmark refer to it by name. A separate free function in some utility header would also work. Putting it on FrameClock, though, makes clear that the default wall clock and everyone else read the same source. For rounding, I will put one gas::nearest in a small shared rounding header and include it wherever the local copies or inline nearbyint calls live. The form then calls gas::nearest for W and H, because it sits in namespace lunsett. The form no longer needs <chrono>, and neither does the benchmark main once it includes the frame clock header. I will drop the now-unused <cmath> includes only where nothing else uses them. The form and the styling file still include <cmath>, and I am leaving those as they are.

For printing, TextPanel gets a PrintLines method that takes a starting line and a std::span<const QString>. It prints each entry on the next line down by calling PrintLine, so the existing record bookkeeping is unchanged. A span accepts whatever container the text constants use, as long as they are contiguous QStrings. I need to check how kChooseCount, kSynopsisRest and the other arrays are declared. The starting offsets have to match the old loops. The choose-count message, the break-to-expand text, the reverse explanation and the restart hint start at 0. The synopsis rest starts at 2, under the count line that is printed on line 1. The graph announcement starts at 1, below the title that FillBox leaves in place.

Edge cases: an empty span prints nothing, which matches the old loops. Because y stays a double, the fractional line positions the panel supports are still available.

Tests should pin down a few things. gas::nearest should round 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, so the half-to-even rule can't drift. PrintLines should record the same lines at the same y values as repeated PrintLine calls, including with a non-zero start, and should do nothing on empty input. FrameClock::steadySeconds should not decrease between two calls. The existing display tests should still pass unchanged for the wall pixel, the piston box height and the click mapping.